Documents opened in the client never show up in the desktop's list of recently used documents. It does not matter whether a document is picked in the open dialog, dropped on the window, given on the command line at start-up, or handed over by a second start of the client: none is recorded. Users expect to reopen recent work from the system's recent list, as they can with other editors. Every document the client actually opens should be added to that list. Cancelled dialogs, empty paths and rejected paths should not be added.

Today a document reaches the window along four routes, and none of them records it. The open dialog runs inline in `OnCopyData` under `BRIDGE_OPEN_FILE_DIALOG`, and a non-empty choice goes straight to `LoadInBrowser(OfflineEditorUrl(chosen))`. `OnOpenDocument` takes a path from a second start, returns 0 for a relative one, and either defers it while `m_bFirstPagePending` or shows it. `OnDropFiles` loads the first dropped file, and the start-up document in `m_strDocPath` is handled in `InitWindow`. I would rather not hook `LoadInBrowser` itself. It also loads the start page and URLs built from paths, so it would have to turn URLs back into paths and tell documents apart from other pages. Recording at each entry point, where the plain path is still in hand, is simpler. I'll call a single `platform::AddRecentDocument` helper from each of those places, and that helper in the platform layer has to exist for this to build.

I'll move the dialog branch into its own `OpenDocumentFromDialog`, so that the record and the load sit together and the switch stays short. A cancelled dialog gives an empty string, and that returns before anything is recorded. In `OnOpenDocument` the record goes after the relative-path rejection and inside the non-empty branch. It also comes before the `m_bFirstPagePending` split, so a document deferred behind the update window is still recorded. In `OnDropFiles` I'll turn the empty-path case into an early return and then record. A dropped path that does not start with '/' is still passed through as it is, and it will be recorded as well; whether that is right probably needs a look. At start-up, `InitWindow` records a non-empty `m_strDocPath` whether or not an update is pending.

Tests should pin down the following. A cancelled dialog records nothing. A chosen, dropped, handed-over or start-up document is recorded once. A relative handed-over path and an empty one are not recorded. A handed-over document that arrives while the first page is pending is recorded even though it is shown later.